Checking a large project before a build costs too much time and memory per file. Every source file gets its own set of file macros (input path, name, extension, folder and so on), and that set is kept with the file for the whole build. Yet most files are only checked as up to date and never compiled. I want the per-file overhead of checking to be close to nothing. Files that do get compiled must still see exactly the same macro values as today, and unity folders must still include the same absolute paths.

Today `collectJobs` calls `fileOwnMacros` for every file it meets. That builds a fresh `MacroMap` with nine string entries, reserved to 16 slots, then wraps it in a `MacroScope` to expand `build_object_file_name` and `build_dependency_file_name`. It then moves the map into `CompileJob::macros`. So every job carries its own map, with its own allocations, until the build ends. Only two consumers read it later. A unity folder reads `job.macros["InputPath"]` to write its `#include` lines. `compile` copies `ctx.macros` and overlays the job's map. Most jobs never reach `compile`, so for them the map is built, kept and never read again.

I plan to drop the field from `CompileJob` and keep one `MacroMap` member, `fileMacros_`, that is refilled for each file. A static `setFileOwnMacros` writes into a given map. For each key it uses find-then-assign, so the strings already in the map reuse their storage, and after the first file almost nothing is allocated. `fileOwnMacros` stays as a thin wrapper for the callers that want a fresh map. To read the reused map without copying it into a scope, `MacroScope` gets a constructor that takes a base map, read in place, plus a parent. In `collectJobs` the file frame sits over `fileMacros_` inside the project frame. I considered keeping the per-job map and only trimming it, but anything stored per job still scales with the file count. Rebuilding the map in `compile` only costs something for files that really compile.

The two readers change to match. The unity folder builds the path as `cleanPath(joinPath(ctx.directory, job.source))`, which is the same expression `InputPath` is built from. `compile` calls `fileMacros(node, job.source, ctx)` and then adds the target and dependency entries as before. I should confirm that `fileMacros` puts the file's own values over the project's, the way the old overlay did. I should also confirm that `job.source` is the same path that was passed to `fileOwnMacros` in `collectJobs`.

Some edge cases need care. The setter always writes all nine keys, so no value can carry over from the previous file, even when a value is empty, for example `FolderPath` and `FolderName` outside any folder. The name is now a view after the last `/`. If there is no slash, `rfind` gives npos, and npos plus one is zero, which gives the whole string. `InputName` keeps the whole name when there is no dot or the only dot is first. I believe this matches `withoutExtension` for names like ".gitignore", but that needs a check. `InputExt` is empty when there is no dot. Looking up `std::string_view` keys in `MacroMap` needs heterogeneous lookup, which I still need to check.

The shared map is valid only until the next file is processed. Nothing may keep a pointer to `fileMacros_` or to the scope past the two expansions and the external-command lookup in the same loop pass. `collectJobs` recurses into unity folders, but that happens in the folder branch, not between setting the map and using it. I still need to confirm that `expanded` and `value` do not re-enter `collectJobs`. `setFileOwnMacros` is static, so it cannot touch other members by accident.

Tests should pin down the macro values that a compile command sees: `InputPath`, `InputDir`, `InputName`, `InputExt`, relative paths and folder names, for files with no extension, several dots, a leading dot, and none or nested folders. They should check that two files processed one after the other do not share stale values, for example a file in a folder followed by one outside any folder. They should also check that a unity folder's generated text still lists the same absolute paths.